Searching file paths for a word that spans a folder separator, such as "er/bunny", has to keep finding the right torrents once the full-text index keeps folder and file names apart. The documentation of `find_torrents` should say how such words are looked up.

Today the header says that every word of three characters or more goes through the full-text index and that shorter words are matched against the stored texts. That stops being true once `searchable_text` stores each distinct folder and file name on its own line. A word that spans a "/" then never matches a file path through the index. If it still narrowed the candidates, torrents whose paths do hold it would be dropped. So when file paths are among the fields searched, `find_torrents` should skip such words while narrowing and check them against the stored texts like the short ones. When paths are not searched, the index still holds the other texts whole, so those words can keep narrowing as before.

I could instead keep whole paths in the index as well. That would enlarge it for a rare kind of query, so I keep the exception in the query. Only the contract comment in this header changes. Tests should cover three cases: a slash word alone and a slash word next to a plain word, both over all fields, and a slash word with only `kFieldFiles` set.